After a seek or flush, a redraw of the paused or idle video, or a query for the current frame, can report a timestamp, byte position or aspect ratio that belongs to an earlier frame than the pixels shown. The frame's pixels and its metadata should always match.

Today QueuePicture copies the decoded image into the slot's YUV overlay and then calls SDL_UnlockYUVOverlay. Only after that, and after CallVideoHook, does it set vp->pts, vp->pos and vp->sar. After a flush, the slot being written can be the one that was displayed last. A redraw through DisplayImage, or a call to CurrentFrame, can read that slot while nothing is queued. If that read lands in the window after the unlock and before the metadata stores, it pairs the new pixels with the old timestamp, position and aspect ratio. The stretch includes the user's video hook, so the window is not tiny.

I am moving the three stores up to right after SDL_UnlockYUVOverlay, ahead of CallVideoHook. That way the gap between the new pixels and their metadata no longer spans the video hook. I assume DisplayImage and CurrentFrame take that lock; I still need to check that.

Another option is to set the metadata under pictq_mutex next to target_time. It doesn't work well, because the pixels are not written under pictq_mutex, so readers could still see a mismatch. The values don't depend on the hook, so setting them earlier changes nothing for CallVideoHook, which gets APts directly. target_time stays where it is under pictq_mutex.

A test should seek, then redraw repeatedly during decode, and check that the pts reported with each frame matches the frame's content.